When the user starts typing an address while the home page is on screen, the page keeps playing its entrance animations and its logo pulses. Each frame redraws the whole window while the engine is readying the typed page. The home page should stand still as soon as address editing begins. It should still show all of its parts.

Right now nothing links the URL bar to the home page. While the field has focus, the HomeScreen keeps running its entrance animations and the LogoBlock's gold and navy pulses, and every frame repaints the window. I plan to emit an editingChanged signal from UrlBar's focus handling. BrowserScreen would listen, and when editing starts it would tell any HomeScreen shown in singleView_ or primaryContent_ to rest. When editing stops it would do nothing; the home page stays still.

Resting has to finish the animations, not just stop them. Otherwise parts that are mid-entrance, or whose entrances have not started yet, stay hidden or half faded. So rest() starts the pending entrances, jumps each one to its full duration, and stops the logo pulses. The navy pulse's delayed start must check a resting flag so it does not restart afterwards. A test should check that isAnimating() is false after rest(), that no EntranceEffect remains, and that every quick link card is visible.